The logo encoder has almost no tests for what it actually writes. Today the only coverage is that hostile pictures give bounded work. Nothing pins down how pictures are resized or letterboxed, which colour pads rows out to the format's width, how EPA cells choose their two colours, whether the text logo shares identical glyphs, or whether a picture's own palette indices survive. I want tests that fix each of these behaviours at the byte and pixel level. Then a later change to resizing, quantisation or any target's layout cannot silently alter the files the tool produces.

The encoder already turns a SourcePicture into an EncodedLogo for several targets: pcx8, awbm16, epa and textlogo. The result carries the file bytes and a decoded rgb image at the output size. The existing test file has a gradient helper and a bounded-work test. Almost nothing checks the content of the output, so I am adding tests rather than changing behaviour. Each test should assert exact pixels or bytes that follow from the intended rules.

I need two small helpers in a fresh anonymous namespace. One builds a solid picture of a given size and colour, and the tests then poke individual pixels. The other reads a packed RGB value from the encoder's rgb buffer at (x, y), using e.width as the stride. Reading e.rgb is better than decoding e.bytes per format, because resizing and letterboxing are the same for every target. The byte-level checks can stay in the tests that are about layout.

For resizing I pick cases with only one right answer. A 2×2 picture enlarged to 6×6 must repeat each source pixel in 3×3 blocks, with no blending. So (2,2), (3,2) and (2,3) land inside the red, black and green blocks. A 4×1 picture of alternating black and 200 halved to 2×1 must give the pair average, 100. I use channel values that are multiples of 4, such as 252 and 100. The encoder probably snaps colours to 6-bit DAC steps, and these values should come through unchanged. For letterboxing, a 2×1 white picture in an 8×8 box should fill a centred band with black above and below. I check rows 1, 4 and 6. With stretch set, row 0 must be white too.

Padding is the edge case most likely to go wrong. A 13-pixel-wide awbm16 picture is stored 16 wide, yet the header at bytes 4–5 should still say 13. The three padding pixels must decode as black, which only holds if palette entry 0 is black. So I also look past the pixel data, at 8 + 8×5 bytes, for the "RGB " tag and check that entry 0 is zero. Kept palettes need their own test. A picture with two identical black entries must keep its indices rather than be requantised, so quantised should be false. The planes must hold exactly the given bits: plane 0 0x61 for x = 1, 2, 7, and plane 1 0x0C for x = 4, 5. That also fixes the most-significant-bit-first planar order.

For EPA, an 8×14 cell that is half red (colour 4) and half yellow (14) should get attribute 0x4E. Its first bitmap row should be 0x0F and its rmse zero, and bytes 0 and 1 should both be 1 for a one-cell picture. An all light-blue cell is the probable edge case. Colour 9 presumably cannot be a background, so the encoder must put it in the foreground with every bit set, giving 0x09 and 0xFF. A 70-byte epaMarkTail must appear verbatim at the end of the file, and the total size of 15 + 72 anchors the layout.

For textlogo, an 80×64 picture made of two alternating cell patterns gives 40 cells but only two distinct glyphs. The font size field at 0x8C should read 16, and the file length should be 0x95 + 2×16 + 40×2. That proves glyphs are shared and not emitted per cell. I assert on e.refusal in the message so a refused text logo explains itself. No other files need to change for these tests.